The conditions service has no way to name the Moon's phase for a place. Today it computes sunrise, sunset, moonrise and moonset for the local day, and nothing else about the Moon. We need a phase name such as "Full Moon" or "Waxing Crescent" that follows almanac practice. A principal phase (new, first quarter, full, last quarter) should name the whole local day on which it falls in the place's time zone, even when that differs from the UTC date. All other days should be described by how the Moon looks that day.

The sky-times code already works out the local day, but only for its own use. `sky_events` takes the zone's offset at `now`, floors to a local day number, and uses a file-local `local_midnight` helper to get the UTC instants of that midnight and the next. The phase name needs the same local day, and any other feature working in local days probably does too. So I am moving that computation into the local-time module as `local_day`. It returns a `LocalDay` with `start`, `end` and a half-open `holds`, and `sky_events` will use it in place of its own copy.

For the phase, I considered naming it from the phase angle at the current instant. That only tells me which side of a quarter `now` falls on. It cannot make a principal phase own its calendar day, and the tests depend on exactly that. Chicago sees first quarter on the 17th even though it is the 18th in UTC, and Sydney sees last quarter on 3 February. So I ask `moon::last_phase` for each principal kind as of the day's end. If the phase falls in [start, end), that name wins. Otherwise I describe the Moon at the middle of the local day: the sign of `phase_angle` gives waxing or waning, and `illuminated_fraction` at or above one half gives gibbous rather than crescent. Instants convert to `moon::Instant` as days since the Unix epoch, offset by `kUnixEpochInstant`.

The edge cases are the days on which the clocks change, which run 23 or 25 hours. `local_midnight` guesses the offset from the instant asked about and then re-reads the offset at the guess. That should settle the midnight on either side of a change, as long as the change itself is not at midnight. A zone that changes at midnight still needs a look. Floor division keeps zones west of Greenwich and dates before 1970 on the right day. Because the interval is half-open, a phase landing exactly on midnight belongs to the day that it starts.

The header comment of the local-time module needs a line about the local day. The include lists need `<cstdint>` in the local-time module and `moon/phases.h` and `<utility>` in the sky-times code. The copies of `local_midnight` and the day arithmetic come out of the sky-times code.

The tests should pin down both pieces. For the phase name, I use the January 2024 phases in Chicago, Berlin and Sydney, checking the day before and the day of each principal phase, and the day after new moon and full moon. Those include the two cases where the local date differs from UTC. For local days, I test an ordinary evening that is already the next day in UTC, spring forward (23 hours), fall back (25 hours), and Kolkata's half-hour offset. Each case checks the start, the length, that the day holds the instant, and that it does not hold its own end.